The GUI app and the headless lyrlog tool each carry their own copy of the self-pipe code that turns SIGINT/SIGTERM (and SIGHUP for lyrlog) into an event-loop callback. The duplicates can drift apart. I want one shared way for both to route termination signals to the event loop.

Today CLyrSampleApp::InstallTerminationHandler opens a pipe with pipe2, sets a file-scope sigaction handler that writes a byte, and keeps an owned QSocketNotifier in m_pTermNotifier that drains the pipe and calls OnTerminationRequest. lyrlog's main file has a near-identical templated InstallTerminationHandler, plus SIGHUP handling that respects nohup (SIGHUP is left alone when it is already ignored). Each copy has its own g_termPipe. I plan to move this into one platform helper, InstallTerminationSignals, which takes an owner, a choice of signal set and a callback. The header then no longer needs the QSocketNotifier forward declaration or the m_pTermNotifier member, because the helper parents the notifier to the owner.

Each caller still sets SIGPIPE to SIG_IGN itself. That setting is about the office pipe, not about termination. The GUI keeps only SIGINT and SIGTERM. lyrlog asks for the hang-up variant, and the nohup check has to survive the move. I still need to check whether the helper uses one global pipe or one per call. A test should send each signal and confirm the callback runs once on the event loop. It should also confirm SIGHUP is not installed when it is ignored.